The preview renderer can only show a material on its built-in spheres standing on a ground plane. Users want to look at a material on other built-in shapes (`--shape`) and on their own model files (`--mesh`). Meshes with many triangles must still trace quickly and not take unreasonable memory. Spheres and the ground must render exactly as they do today. A bad model file must fail before anything renders, with one clear line naming the file and exit status 2. That covers a missing, empty, unreadable, corrupt or triangle-less file, a folder, a pipe, or an unknown format.

Today `Scene::intersect` walks every sphere with `hitSphere`, keeps the closest, then tries the ground with `hitGround`, and builds the `Hit` for whichever won. That is fine for a handful of analytic surfaces. It cannot carry a triangle mesh of any real size: a linear loop over tens of thousands of triangles per ray, for every pixel and every shadow ray, would make the preview useless. So the scene needs a proper acceleration structure. It needs a commit step after the model is placed, with an error path, because building it can fail.

I want spheres and the ground to go through the same ray tracer as the mesh, so there is one closest-hit query. The old per-surface tests must not drift, though. Existing renders and image tests depend on these exact bits. So the first test builds two copies of `defaultScene()` and of `sweepCellScene()`. One copy stays plain and the other is committed. The test demands identical `t`, point, normal, facing, surface and slot, compared with `memcmp` and not a tolerance. It covers camera rays, onward rays from hit points, including rays starting inside spheres, and both `occluded` and `occludedToward`. Requiring more than 1000 primary hits keeps the test from passing on empty space.

For meshes, the shading normal should be interpolated from the vertex normals so that a tessellated sphere looks smooth. Facing should be judged by the triangle's own plane, so a ray from inside is back-facing and its normal is turned towards the ray. The hit point should come from the barycentrics rather than origin plus t times dir, because that error grows with distance. I check this on the built-in sphere shape. It sits on the ground, the normal is within 0.9999 of the true radial direction, the point lies on the facet within a small fraction of the radius, and a ray from the centre comes back back-facing.

Self-intersection is the edge case that matters most. Offsetting ray origins by an epsilon fails for grazing rays and leaks light. The other option the code hints at is the existing `kRayEpsilon` tMin, which I keep for spheres. For triangles I prefer having the ray tracer skip any triangle whose plane holds the ray's origin. The test fires rays just above the tangent plane, lifted by as little as 1e-4 radians. It allows only a neighbouring facet hit very close by, since such a ray can dip under a facet. It requires upward shadow rays from upward-facing points to be unoccluded, and a ray continued through the surface to find the far side from within. More than 100 truly grazing samples must occur for the test to mean anything.

Memory should be counted by the ray tracer's allocation monitor, not sampled. The accelerator's bytes plus the mesh's own `dataBytes()` must stay under four times the mesh data, checked on the shader ball shape.

The command line needs `--shape` and `--mesh`, rejected together. An unknown shape lists the valid names. Every bad file is caught in planning, before loading or rendering. The cases are a missing file, an empty file, a folder, a FIFO and `/dev/null`, which are not regular files and would block or mislead a reader. There are also points-only and lines-only OBJs, a vertex at 1e39 that is not finite as a float, a noise GLB, a cut-off glTF and an unsupported extension. I make those files once in a temp directory behind a `MODELS/` prefix in the parameter table. That needs `mkfifo` from sys/stat.h and `std::filesystem` for the folder.